Downloads can only start from byte zero. When a download breaks off, or a file already exists locally, the only choices are to overwrite it or to skip it, even when the local copy is a correct prefix of the remote file. Large transfers that stop near the end must be fetched again in full. The local side needs to be able to continue an interrupted download from where the existing data ends. The data should keep the same protections as today: nothing is written through a link standing at the partial name, and nothing other than a regular file is ever opened.

Today `DownloadTarget::CreatePart` is the only way to get a writable descriptor. It checks that the file's own name is a regular file or a link. If a symlink sits at the partial name, it unlinks it. It refuses any other non-regular entry at the partial name. Then it opens the partial name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. The truncation is the whole problem for resuming, because whatever was already received is thrown away at open time. The worker also has no way to ask how large the local copy or the partial copy is. It needs that to work out a resume point against the server's size.

I don't want to copy those checks into a second open path. So I'm splitting `CreatePart` into a private `OpenPart(createFlags, error)`. It carries all the existing refusals and differs only in the creation flags. `CreatePart` then becomes `OpenPart(O_CREAT | O_TRUNC)`. The symlink removal moves into its own `RemovePartLink`, because the resume path needs it before a rename as well. The non-regular check at the partial name stays in `OpenPart` and runs after the link is gone. I'm changing the access mode to `O_RDWR`. Write-only would be enough for appending, but the worker side will probably want to read the existing bytes back, for example for a digest of the kept part. That is a guess, and the download worker still needs a look to confirm it.

`ResumePart(offset, fromFile, error)` covers two starting points. The existing data may already sit at the partial name. Or, with `fromFile`, the completed-looking file at the real name is the beginning. In the second case I rename it onto the partial name so it grows there. `Complete` already renames the partial file over the name, so it takes its name back only once whole. I must clear a link at the partial name before the rename, so `renameat` replaces nothing unexpected. I only rename when `RegularSize(name_)` says a regular file is there. If a link stands at the name, nothing is renamed and the partial file is opened as usual.

After opening, the partial file has to be at least `offset` bytes long. If it is shorter, that is an error, because the gap can't be filled. Whatever lies past `offset` gets truncated and the descriptor is positioned at `offset`. The server starts sending at that byte, so any tail beyond it would otherwise be stale or doubled. At offset 0 a missing partial file is created with `O_CREAT`. For a nonzero offset the file must already exist, so no creation flag is passed and a missing file fails the open.

`RegularSize` is a small `fstatat` with `AT_SYMLINK_NOFOLLOW` that returns a size only for regular files. The header exposes it as `FileSize` and `PartSize`. The download worker is moving from a yes/no `MayOverwrite` to an `Existing` result with a resume option. It will use those sizes with `DownloadResumePoint` and call `ResumePart` instead of `CreatePart` when resuming.

Tests should pin these cases down. `CreatePart` still truncates. `ResumePart` with an existing partial file keeps exactly `offset` bytes and writes after them. With `fromFile` the file moves to the partial name and the name itself is gone. A symlink at the partial name is removed and never followed. A partial file shorter than the offset is refused. Offset 0 with no partial file creates one. A FIFO or directory at the partial name is refused, and the FIFO case must not block.